Praising or deleting a photo from the full-screen viewer goes wrong when the answer is slow or lost. If the connection drops after the server may already have acted, the app says the praise or deletion failed even though it may have gone through. If the viewer is left before the answer arrives, open grids and viewers of that album keep showing the old praise count or the deleted photo. A late answer can also be written into local data after a different member has signed in. The app should report what the server actually did, update every open screen of the album, and keep the action blocked until the outcome is known.

Today `request` holds an `InFlight` slot for the call and releases it as soon as any answer or error arrives. On an answer, `doZan` writes the new count and `zan = 1` into the shared `Photo` it captured and into the photo table. It calls `showPraise` only if the viewer is still alive and still showing that photo. Deletion works the same way: it removes the row, tells `delegate`, and calls `goBack`, again only through a weak pointer to the viewer. Every error, whatever its kind, ends in `kNotPraised` or `kNotDeleted`.

That causes three problems. First, when a request times out or the connection breaks after sending, the server may have acted, so "not praised" can be false. Second, the screen update depends on this viewer surviving. If the member has left it, other grids and viewers of the same album never learn the count changed or the photo is gone. Third, the database write happens for whoever is signed in when the answer lands, which may not be the member who acted.

I'll move the outcome handling into free functions that do not touch the controller. They always show the message. They write the database only if `signedInID()` still matches the member captured at tap time. Then they post `kPhotoPraised` or `kPhotoDeleted` with the relation, the photo id and, for a praise, the server's count clamped to int32. Every grid and viewer of the album subscribes and filters on "relation", so the outcome reaches them whether or not this viewer still exists. I'd rather do this than keep mutating a captured `Photo` and calling the delegate, because that only reaches objects this viewer happens to hold. The relation is also captured when the request starts, so a viewer reused for another album cannot mislabel the notification.

For the lost-answer case, `request` takes the photo id and a read-back callback. On failure I ask `readback::mayHaveActed(error)`. If the server cannot have acted, the old path stands: release the slot and report failure. Otherwise I log the failure and read the album with `PhotoListViewController::readAlbum`, starting after `photoID - 1` so the photo itself is probably included. I keep the `InFlight` slot held until that read returns, so the member cannot send a second praise or delete while the first is still uncertain. `readAlbum` gives nullopt when the answer wasn't fresh, and that maps to the "unknown" texts. `photoIn` treats an id listed in `deleted` as absent. A praise counts as taken only if the photo is present with `zan == 1`, and then its `zanCount` is applied. A deletion counts as taken only if the photo is missing.

The viewer's own observers update every matching entry in `listArray`, plus `shown` with `showPraise`. When `shown` is deleted, the viewer informs the delegate and pops itself, but only if it is the top controller. That way a notification arriving while something sits above it doesn't pop the wrong screen. The list controller needs matching observers and tokens, and the header needs the token members, the new `request` signature, and the two handler methods.

Tests should cover these cases:
- A timeout followed by an album that shows the photo praised: DB updated, notification carries the server count.
- A timeout where the photo is missing or listed as deleted: treated as deleted.
- A stale or failed read-back: shows the unknown texts.
- A plain failure that cannot have acted: still shows "not praised".
- A member switch before the answer: the message still shows, but there is no DB write and no post.
- A second tap during read-back: refused.
- A deletion notification for another relation, or while the viewer is not on top: it does not pop.